When a prompt or value input gets an answer that is not a number ("abc", "3 copies", "nan"), the program should keep the value it had. Today a partial or empty reading quietly becomes a number, often 0. Whole-text, locale-independent parsing is needed.

Today the text helpers offer only leading_integer and leading_number for reading a number. The second reads a prefix the way atof does in the "C" locale and returns 0 when there is none. So "3 copies" reads as 3, and "abc" cannot be told apart from "0". A caller has no way to say that the answer was no number. I am declaring a parser that returns an optional, which is empty unless the whole text, trimmed of blanks, is one finite decimal number. That needs the optional header.

For the parsing I use std::from_chars, because it does not depend on the locale, and I check that it consumes every character. It does not take a leading "+" and it does read "inf" and "nan", so I take the sign off first and require a digit or a point after it. That also turns away "--1". Out-of-range input such as "1e999" gives an error code and is refused. A table-driven test should pin all of this down, including "4.", "1e", "0x10" and "1,5". The prompt and input callers probably still need to switch to this parser.